Per-request state in the communication layer is kept in file-level globals today: the function-23 scratch frames, the parsed character-protocol request, and the go-word restart flag. So requests arriving on different channels or ways of the PC-tool channel can overwrite each other's state. The download handshake is device-wide, but it lives in two unrelated places. Each request should keep its own state, the handshake should be one shared sequence for the whole device, and the test reset should clear it.

Right now the character protocol keeps its handshake step in g_comAscii.handshake, and the Modbus side keeps its stop-before-download note in a file-local g_stopBeforeDownload. Those are two records of what is really one device-wide sequence. The Modbus code also holds g_restartAfterAnswer and the g_asciiFrame/g_asciiAnswer scratch buffers as globals, and the ASCII code holds g_request. These belong to the request being served. If they are shared, a request on another way of the PC-tool channel could clobber them in between.

So I split the state by owner. The per-request pieces go into ComContext: parsed, asciiFrame, asciiAnswer and restartAfterAnswer. downloadWord and finishDownload then take the context. The device-wide pieces go into one ComDownloadHandshake declared in the service header and defined next to g_comService, holding the step, stopNoted, runModeBeforeStop and stopAtMs. I am not putting the handshake in the context as well. The download state, the staging copy and the run mode are the device's own. A second "F" from another way has to count in the same sequence and answer 126, not open a parallel handshake.

The StateReset has to renew g_comHandshake. Tests should pin three things. An "F" then a read of 0x98 then "U" enters service mode. A repeated "F" mid-handshake resets it. A download that breaks off after a register-5 stop restores the earlier run mode while the idle window applies.